When a download hits a redirect or a 416 reply, the transfer reads that reply's body only to throw it away. If the server keeps sending that body without end, the download never moves on. A steady trickle does not count as a stall, so nothing stops it. Redirects should still be followed, and a 416 on an already complete file should still finish, even when the dropped body never ends.

Right now, when mode_ is BodyMode::Discard, the body callback just returns true for every piece. So the exchange lasts as long as the server keeps sending. Attempt decides from the head alone what to do with a redirect or a 416, but it only gets to act once the body ends. The stall check goes by lastActivity_, and a server that keeps sending never trips it. A body-size limit like kMaxReadBytes is meant for bodies we actually read, and it is far too large for bytes we only throw away. I will count the discarded bytes in a new member, discarded_, and return false once they pass a small cap (64 KiB). That is plenty for an ordinary error page. Returning false here cuts the exchange short, which should be handled the same as a normal end of body. I still need to check that Attempt does not treat that abort as a failure when it is in Discard mode. discarded_ has to be reset for each attempt, next to the other per-exchange state, or a second redirect would inherit the first one's count.

For the tests, the scripted transport needs a way to send its body repeatedly until cancelled. One case should cover a 416 on a whole file with an endless body, which must still complete. Another should cover a 302 with an endless body, which must still be followed. That case's referer differs from the existing redirect case, so the expected referer becomes a field on each test case.